The HID and FTDI backends are tied to hidapi and libftdi1 from the start. A machine without those libraries, or one that never uses USB links, should still run. The libraries should only be needed when an enumeration might actually find a device. Until then nothing should break, and without the library the HID backend lists no interfaces.

Today MakeHidapiDriver() takes no arguments and returns a backend built directly on hidapi's hidraw flavour. Report lengths come from the sysfs report descriptor, with 65 as a fallback. The FTDI side is similar: MakeLibFtdiDriver() never fails, but it assumes libftdi1 is present. Probably both are linked at build time, so a missing library is a problem even when USB is never touched. I want the library loaded lazily, at the first enumeration that might find an interface or bridge. Both factories take a shared UsbLibraryOptions from a new usb_library header, defaulted so existing callers keep compiling. I prefer one options type over a separate flag per driver so that library lookup is configured in one place.

The missing-library case needs to behave like an empty bus. HID enumeration lists nothing, and FTDI reports a driver error with an empty list, so callers don't need new error paths. The report-length rules stay as they are. The usb_library implementation and the build wiring still need writing, and the callers of both factories need a look. Tests should check that creating a driver loads nothing, that a missing library yields an empty enumeration, and that loading happens only once.